Recovery can lose a letter. When the crashed program's copy is accepted without a file named, it is deleted before this program has written its own copy. A disk-full failure or a second crash then leaves nothing to recover. An unreadable copy also overwrites the last good backup. Both must keep the letter recoverable.

To keep the taken-over copy until this program's first copy is really on disk, the recovery code needs careful descriptor handling. It has to open, write and sync files, then close on every error path. FileAccess already has exactly that as `Fd`: it closes a non-negative descriptor in its destructor, cannot be copied, and has `get()` and `release()`. But `Fd` sits in this file's anonymous namespace, so nothing else can use it. Rather than write a second copy in the recovery code, I move `Fd` unchanged into a shared header, `platform/files/FileDescriptor.h`, and include it here. The code in this file that uses `Fd` should then behave the same.

The things that matter come from the callers. The header must keep the class's current name and declare it where code in `zt::platform::files` can find it, or FileAccess will stop compiling. It also needs `<unistd.h>` for `::close`. I still need to check where the recovery writer will include it. The behaviour itself is pinned by the recovery tests. One simulates a full disk with RLIMIT_FSIZE and checks that the crashed copy survives a failed first write. Another checks that an unreadable copy is set aside without replacing the last good backup.